Every model truth is timed stage by stage today, and the GPU waits between stages. That costs time when a caller only needs the answer, not the timings. Callers of the model truth should be able to skip the timing and get the same truth sooner. Callers that want timings should see no change.

Right now modelTruth in this header takes only the model, the view and a side. It runs the frustum candidates, picks the full or coarse target, and passes everything to takeExactTruth. takeExactTruth always builds its GlStageClock as timing. Once it gains a flag for skipping timing, modelTruth needs the same flag, or model callers cannot reach the untimed path. I am adding a trailing bool timeStages that defaults to true, so current calls keep their timed behaviour and their stage list. It is passed straight through, with no logic of its own in modelTruth.

I am keeping the flag as a parameter and not creating a second function, so the target choice and the candidate culling stay in one place. The comment points to takeExactTruth's flag, so the meaning is documented once. The test on takeExactTruth should pin down that untimed and timed runs produce identical coverage and passed flags, and that the untimed stage list is empty. It needs a separate target for the untimed run, so neither call can reuse the other call's frame.